When a program is launched as one rank of a distributed job (for example under mpirun or torchrun), the system log gives no sign of it. It does not record which rank wrote the log, the world size, the local rank, the host or the job's run id. Each rank's wall clock can also drift from the others, and nothing in the log lets a reader line up the ranks' timelines afterwards. Right after init, a rank should write one system record that says where it sits in the job and reads both the wall clock and the monotonic clock at the same moment. The session summary should count that record.

Today Init opens the logger, writes the init record and marks records as started. Records from separate processes carry only wall-clock timestamps and nothing that ties them to a job. Where the log files land and what they contain does not depend on the launcher. To fix this, Init will detect a rank from launcher environment variables. The log file name will be built with the rank number, which Init will pass to BaseLogPath and MakeLoggerOptions. After the init record, Init will log a run_info line with a realtime_ns and steady_ns pair read back to back, and ts_ns equal to realtime_ns. A single pairing per process is enough: steady time is shared by the processes on one machine, so a reader can map each rank onto one timeline without syncing clocks continuously.

The record is written only when a rank is detected. A plain run keeps its usual sequence of init, session_summary, shutdown. Fields the launcher does not provide keep defaults: local_rank is -1 when OpenMPI sets only rank and world size. run_id is a free string taken from the environment, so it has to go through proper JSON string escaping. A value with embedded quotes tests this.

The session-side test sets OMPI_COMM_WORLD_RANK=5, OMPI_COMM_WORLD_SIZE=6 and a KOVRA_RUN_ID containing quotes. It initializes with no backend and reads SteadyNowNs right after Init returns. It unsets the variables before asserting so a failure cannot leak them into later tests, then shuts down. It pins the system channel order to init, run_info, session_summary, shutdown. It checks the exact key order of the run_info line and that session_id matches the init record. It checks rank 5, world size 6, local_rank -1, the unescaped run_id, and that host equals HostName(). It requires ts_ns to equal realtime_ns and to be no earlier than the init record's ts_ns. steady_ns must not be later than the steady time read after Init returns.

Two checks cover the summary. The parsed summary must have a "written" value. The raw summary line in the system file must contain "run_info":1. The scope channel must still hold only init and shutdown, which shows a rank changes nothing else there. Rank detection across launchers and the formatter itself are probably better covered by the unit tests.